The serial-link and parser tests check the stored default comm port through a free global settings lookup. That ties them to shared global state, not to the settings store each test fixture owns. The assertions should instead read the default "commport" value from the fixture's own settings store. Then each test checks the state it actually set up and stays isolated from other tests.

Right now the tests confirm that the detected port is persisted by calling the global GetDefaultSetting with "commport". The SerialLinkTest cases expect "3" and "5", and the ParserTest case expects "7". The fixture already holds a `store` whose settings object offers getDefaultSetting. The production code probably now writes the default through that store rather than a process-wide singleton. If so, the global lookup either stops compiling or reads the wrong backing data. I'll route each assertion through store->store.settings().getDefaultSetting so it reads from the same place the controller writes to.

This covers both test files that touch the comm-port default. Any other caller of the free function still needs a look. The expected values stay exactly as they are, so the tests still confirm that a version reply or a port search persists the chosen port. What they now pin down is that the value lands in the fixture-owned store, not in some leftover global.